The user-facing strings in pelk are Japanese literals scattered through the sources, each defined near where it is used. This file has its own copies of the "folder can't be registered" and "already in the list" messages. Because of that, the application can't show its interface in another language and nobody can review its wording in one place. Every message, caption and hint should come from a single shared set of texts, and the program should behave exactly as it does now.

Right now TMyProgramLists keeps two file-local constants in an anonymous namespace, one for a refused folder and one for a duplicate entry. AddFileWithMessage picks one based on whether AddFile returned kAddFolder or kAddDuplicate and appends it after a CR. AddFiles builds one combined message: the folder texts, then the folder verdict, then a CR, then the duplicate texts and the duplicate verdict. The same pattern of local literals shows up elsewhere too, in the instance check, the confirm dialogs and the action and info-row tables. So the fix is a shared text lookup keyed by an enumeration, and every site moves to it together. I'll drop the anonymous namespace, include the shared texts header, and call the lookup with the FolderRefused and AlreadyRegistered keys.

I could keep local constants and only swap their contents, but that still leaves the strings spread across files, and a future language switch would have nothing central to hook into. The behaviour has to stay byte-identical. The separators (L"\r", and the CR LF that comes from GetText), the ShowMessages early return, and the order in AddFiles all stay as they are. Only the string's source changes. The lookup has to return something that concatenates with std::wstring, and the header needs entries carrying exactly the current Japanese text. A test should check that each message is unchanged for a single folder, a single duplicate, and the mixed folder-plus-duplicate case, including where the lone CR falls.